Renaming a preset does not stick. After the rename, the store makes the device get read back, and that read brings the preset's old name back into memory. The name message is then built from that stale data, so the device keeps the old name. A rename should reach the device.

NameChangeSlot writes the new name into AllData::deviceTable[slot].presetNames[row] under an AllData::Lock. It then updates the list item and sends Ctl::PresetStore. Next it sleeps kStorePauseMs and sends Ctl::PresetName. During that pause the device acknowledges the store and is read again, which probably refreshes the image from the device and overwrites the name with the old one. The PresetName message is encoded from the image, not from the argument, so it carries the old name. I could try to suppress the reread, but that sits elsewhere and is riskier. Writing the name again just before sending PresetName is local and cheap. I'll wrap the locked write in a small lambda, writeName, call it both before the store and after the pause, and leave a comment explaining why.

The row and slot bounds checks still come first, so the second write uses the same validated indices. A test should send a rename, let the store pause elapse, and then check that the simulated device ends up holding the new name. The related test edits adjust how raw F5 commands are matched, because they now end with the slot. That does not change this function.